Every wrapper around a dynamically loaded library repeats the same pattern: open the library, resolve each symbol into a struct, cache the result for the program's lifetime, and report failure through its own mix of `std::optional`, pointer and error string. The GIF, JPEG, ODBC, sodium and network-module loaders each do this differently. They should share one way of loading and caching a function table, so that each wrapper only lists its symbols and failures are reported consistently.

Right now `loadedGifLibrary()` keeps a function-local static `std::optional<GifLibrary>`. A lambda fills it by resolving every symbol from `gifSystemLibrary()`, and the function returns a reference to the optional. The JPEG loader has the same shape but converts the optional to a pointer, so callers elsewhere already see different return types for the same idea. The ODBC loader warns inside its lambda. The network module skips `SystemLibrary` entirely and calls `dlopen`/`dlsym` itself, storing an error string in its struct. I want one `functionTable<T>(library, resolver)` helper that does the once-only caching and returns `const T *`, with nullptr meaning failure. Each wrapper then passes only a lambda that resolves symbols and returns a bool. The reason for the error stays in `SystemLibrary::error()`, so it no longer needs to be copied into each struct.

For the GIF file this means `loadedGifLibrary()` returns `const GifLibrary *` and `<optional>` goes. Every caller that tested the optional or dereferenced it with `*` or `->` still needs a look. The pointer form keeps `if (!lib)`, `*lib` and `lib->` working, but `.has_value()` will not compile.

The network module needs `SystemLibrary` to accept a path built at run time. So the constructor should take a `QByteArray` and decode the name with `fromLocal8Bit` rather than `fromLatin1`.

Tests should pin down that the resolver runs only once and that a failed load keeps returning nullptr. They should also check that the error text still names the missing function.